Loading a case through the case builder spends too much time on bookkeeping for each item and each variable. A new item's name is looked up again right after it was found missing. Whether a variable is new is worked out with a second call and a count of the item's variables. The record of which names this load has made or replaced is a general set, rebuilt for every item even though it usually holds a few names. Loading should do less repeated work per item and per variable, and the resulting case must be exactly what it is now.

When `StartItem` finds no item of the name through `GetItemByName`, it calls `pcaseThis->AddItem`, and `AddItem` starts by looking the name up again with `FindByName`. For a fresh item that second look-up always fails, so it is wasted. The case now offers `AddNewItem`, which makes and adds the item without that look-up, and still follows Add's rules if the name turns out to be held. I will call it from `StartItem`. I assume `GetItemByName(name, 0)` and `FindByName` agree on what counts as held, but that needs a look. If they differ, the fallback in Add does not keep the result the same, since Add's rules rename or replace where `AddItem` would return the held item.

In `BeginValue`, the code reads the variables dictionary's `Length`, calls `AddVariable`, and compares lengths to tell whether a variable was made. If the dictionary pointer is null, it skips all of that and calls `AddVariable` again in the branch for a new variable. The item now has `InternVariable(name, &made)`, which does the find-or-make in one look-up and reports whether it made something. I will use that and open the returned value directly when it is new. This removes both the length trick and the second call. I prefer it to keeping `AddVariable` with a smarter count, because the item already knows whether it inserted. The new item test pins down the cases I depend on. A present name comes back unchanged with `made` false and the reference count untouched. The null name maps to the variable named "". An entry placed into the dictionary directly is still the one handed out.

`setReplaced` is cleared at every `StartItem` and `AbortItem` and filled through `ReplaceVariable`, `BeginValue` and the Merge case of `StartVariable`. A load usually touches only a handful of names per item, so a node-based set pays for allocation and hashing or tree walks it does not need. I will replace it with a small name set. It keeps up to `kFew` names in a vector and searches them linearly. Once that is full, it moves everything into the larger set and uses that from then on. `Has` consults the larger set only when it is non-empty. `Clear` empties the vector and touches the larger set only if it holds something, so the common per-item reset stays cheap.

The edge cases are in `Insert`. It must not store a duplicate in the vector, so it checks `Has` first. Spilling must carry over every earlier name before adding the new one. After spilling, the vector is emptied so later calls only use the larger set. `WasReplaced` probably relies on the same membership test and needs to move to `Has`. I also need to check every other place that uses `setReplaced` in this file and in the header, so none still calls set methods.

The header needs the new type with its `few`, `many` and `kFew` members and the three methods, and the member's type changes to match. The case side, with `AddNewItem` and the single-look-up path in `AddSilently`, is already in place. So is `InternVariable` with its out-flag on the item.

For tests, the case stream test already compares an item read into a case against the same record read into a new item, covering names out of order, a repeated variable and unnamed items. For the builder, I want a load that touches more names in one item than the small set holds. It should show that merge and replace behaviour does not change after the spill, and that nothing carries over from the previous item after `StartItem` or `AbortItem` clears the set.